The program split treats LF CR as one line end, but some controls punch LF CR CR. Today that trailing CR looks like a blank line of its own, so blank-line stripping drops it and the pieces come out different from the text sent. The split should read line ends the way a send does, keeping LF CR CR whole.

Right now splitLineEnd takes lineEnd's result and adds one special case. When the end is a single LF and the next byte is CR, it steps past that CR too, so LF CR counts as one end. With LF CR CR, the second CR is left over. It then reads as an empty line, and blank-line stripping drops it. I could add another special case for a second CR, but the send code already decides what counts as one line end. SendLines::lineEndSize works that out from a pointer and a length. So whenever `at` is inside the text, I set `*next` to `at` plus that size, and the split and the send stay in step. I pass `false` for its last argument. What that flag means still needs a look in SendLines, to confirm it fits splitting. At the end of the text I leave lineEnd's `next` as it is.

Both the header comment on split and the comment above splitLineEnd need to name LF CR CR. For the test, I want input punched with LF CR CR throughout, including a blank line and an open last line. Each line should keep its full LF CR CR, the blank line should go, and the "%" lines put back should end with LF CR CR too. I also want the existing LF CR cases to keep passing.